When a unit on an image is nothing but blanks, quotes or control characters, nothing is left for a file to hold. Both the NanoScope and the NT-MDT writers should then say before writing that the unit is lost, and name what it will read back as: "Unit" or the quantity's usual Z unit for NanoScope, "uni" for NT-MDT. Today that is not pinned down and may pass silently. The writers' messages that name an image's quantity should also use "an" before any vowel, in either case, so that "an \"amplitude\" image" reads correctly.

The existing units tests already show that control characters in a unit are dropped before the writer decides what the unit means. After that cleaning, a unit that was only blanks, quotes or control characters comes out empty. Neither writer is pinned on what it says in that case. It could fall back to its default, "Unit" or the quantity's Z default for NanoScope and "uni" for NT-MDT, and say nothing. The user's unit would then change between save and load without a word. I want the same rule as for any other unit the file cannot keep: name it, and say what it reads back as.

For the test I use the loss-or-kept helper, ExpectUnitKeptOrNamed, with the kept flag false. I also check the header text that comes back against a table per writer and quantity: Height, Phase, Amplitude and Deflection. The other axis is set to a unit the file keeps for that quantity, so any message that appears belongs only to the blank axis. That is "nm" for XY, and the reader's own Z default for Z. For NT-MDT that default is "uni", which looks odd but is what the file keeps. The blank inputs cover the edges of the cleaning: the empty string, one and several spaces, a lone quote, quotes around a space, SOH, tab/CR/LF, and DEL. Each one runs on both axes, so that neither writer has one axis that slips through silently.

The second concern is grammar in these messages. The article before the quoted quantity probably comes from a check on its first letter, and I want it case-insensitive over vowels. The cases mix capitalised names (Amplitude, Error, Input, Offset, Unknown), a lower-case "amplitude", and two consonant starts (Deflection, Zsensor). Each is saved to NanoScope with Z unit "V". The test expects exactly one message: A NanoScope file cannot keep the Z unit "V" of an/a "<quantity>" image: it reads back as "uni". Comparing the whole message list also shows that no extra message appears.

In the writers, the empty-after-cleaning path has to reach the same reporting branch as a foreign unit, not the "nothing given, use default" branch. The message has to carry the read-back value as the load will produce it. I still need to check that the NT-MDT writer reports through the same path and with the same phrasing. The article helper should be shared, so every message that names a quantity agrees.

The tests pin down several things: the save succeeds, the load succeeds, the read-back unit for every writer, quantity and axis, and the named loss for each blank form. They also pin the exact article choice, including lower case and "U" from "Unknown".